The command-line tests are long and repetitive. Five separate tests each build their own inputs and assert field by field, and the file pulls in its own test-framework and string headers instead of relying on the shared test support header that the other suites use. I want the suite shorter and consistent with the rest of the tests. It should still check how options need a following blank, boolean words, C-style integers, path slashes and the length cap, screen sizes falling back to full screen, journal files, and joining arguments without overrun.

Today the file has five tests. `OptionsSwitchTakesBooleanWords` checks three "off" cases through separate `EXPECT_FALSE` lines before its two loops. Integers, the path, screen and journal files, and argument joining each get their own test, and most of them assert one field per line. The file includes `<gtest/gtest.h>` and `<string>` directly, even though the other test files are moving to `tests/support.h` for their common includes and helpers.

The problem is size and drift, not behaviour. Nearly every test calls `parse` on one line and then checks a few fields. That layout can hold a single realistic command line plus loops over bad inputs. For the options test, the three standalone negatives can go into the existing "off" loop: a trailing `-options`, `-options` after `-debug 1`, and `-options` followed by blanks. Each case still reports its input in the failure message.

I'll merge the integer, path, screen, journal and join tests into one test. It parses "-videodriver 0x2 -debug 010 -path C:\My\Boxes -screen 800x600 -record /tmp/r.txt -playback p.txt" once. Related fields get compared as `std::tuple`s, so a failure prints all of them together: the flag/value pairs for video driver and debug (hex 2, octal 8), and the screen width and height. I could keep separate tests with a fixture, but the parser has no state to set up, so a fixture adds nothing. One busy line also tests that options don't interfere with each other, which the separate lines did only two or three options at a time.

Some cases get thinner, and I accept that. "-options lo" and "-options maybe" go, because "yess" and "no" already cover near-misses and plain negatives. The note that "-debug 7" parses as given goes too. The "-debug 1" after a path no longer has its own check, though the combined line still puts options after the path. The malformed-option inputs "-debug1", "-debugx 1", "-videodriver" and the empty line share one loop. That loop asserts that none of `has_debug`, `has_video_driver` or `has_path` is set, which is slightly stronger than before because every input is checked against all three flags. It calls `parse` several times per input. That should be harmless since it returns a fresh `KernelArgs`, but I should confirm it keeps no state.

The overlong path still has to be cut to `KERNEL_PATH_MAX - 1` characters. The four bad screen specs must still leave width and height at zero. The join section keeps the same argv: the full join into 64 bytes gives "-path C:\x -debug 1", and the 8-byte buffer gives "-path C". I'll declare both buffers together.

With the direct includes gone, `std::string`, `std::tuple` and `strlen` all have to come through `tests/support.h`. I need to check that it brings in the test framework, `<string>`, `<tuple>` and `<cstring>`, or that it reliably includes something that does. Otherwise the build works only by accident. `kernel/log.h` and `kernel/kernel.h` stay, and the `parse` helper at the top is unchanged. The tests must still pin these behaviours: an option counts only with a blank after it, hex and leading-zero octal parse correctly, backslashes become slashes, the path is bounded, bad screen sizes fall back to full screen, and joining truncates without overrun.